The sources no longer match the project's formatting style. Lines are wrapped narrower than the style allows, template headers sit on their own line, and one comment runs past the limit. Reformat the files so the formatter reports nothing, with no change in behaviour.

In this file, `isOneOf` puts its `template <std::size_t N>` header on its own line. `CheckRegisterContext` breaks its first `checkBox` call earlier than it needs to, moving `&isAllowedController` down onto the line with the text constants. Other files show the same pattern: the `RegisterOperations` constructor and `setContextBox` parameter lists, the string concatenations in `GoReadModule` and `readRegistersIntoScript`, and an empty constructor body spread over two lines. In the `forEachScriptLine` header, one comment line is far too long and needs wrapping. All of this probably comes from the formatter configuration allowing a wider column and single-line template headers and empty bodies, while the files were never reformatted to match.

I want to run the formatter over the whole tree rather than fix lines by hand, so nothing is missed and later runs stay quiet. Every edit is whitespace or line breaks only. Tokens, argument order and the `&&` chain in `CheckRegisterContext` must stay the same. The check is that the build is unchanged, existing tests still pass, and a formatter dry run reports no differences.